Several test files each carry their own copy of a small libpng routine that writes an RGB image to a PNG file. The copies differ in small ways: one takes a vector, another a fixed-size image struct, one casts away const. Some files also compute the output directory themselves. This duplication makes the preview-writing behaviour drift between tests and makes any fix to PNG output need repeating. Tests should share a single PNG-writing facility, and the preview images they produce should stay the same.

In the scene preview test, a local writePng opens the file and sets up a libpng write struct with a setjmp error path. It writes kHeight rows of 8-bit RGB at kWidth pixels each and returns whether fclose succeeded. The picture-mask test has almost the same function with width and height as parameters. It takes a const vector, so it needs a const_cast on each row. Next to it sits an outputPath helper that reads VANDRIX_TEST_OUTPUT and falls back to ".". Each test file includes png.h directly. Each copy calls libpng directly.

I'll move this into a shared test header, png_writer.h, with writePngRgb(path, data, width, height) and testOutputPath(name) in a testing namespace. A raw pointer plus dimensions fits both callers without forcing them onto a common image type. The scene test passes image.rgb.data() with kWidth and kHeight. The picture test passes rgb.data() with 512 and 384. Making the shared function generic seemed better than pushing one test's Image struct onto the other. The const_cast moves into the shared code, where it is done once. The setjmp error path and the fclose-based return value should keep working as they did.

The scene test builds its own path from its own output pointer and only writes when that pointer is non-null. I'll leave that check as it is. Other test files probably have similar copies, so they need a look. The build setup also has to make the new header and its libpng dependency reachable from these tests. The existing EXPECT_TRUE checks on the written path cover this; they should still pass and still report the path when a write fails.